When the process has run out of file descriptors, the updater's manifest and signature fetches fail with a bare "Error connecting to update server (7)"-style code. That sends users to look at network problems. The failure should say plainly that too many files are open.

Today fetchSignature and fetchManifest call curl_easy_perform directly and keep the CURLcode. Both callers then print "Error connecting to update server (%d)" with that number unless the result is kOptionRefused. When the descriptor limit is hit, the library cannot make its socket. It gives no errno and reports this as a connection failure, so the real cause never shows. I want a shared performTransfer wrapper. After any non-OK result it probes by opening and at once closing an AF_UNIX socket, and if that fails with EMFILE or ENFILE it returns a new kNoDescriptors value of -2. The probe has to run before the handle is torn down, because the handle's own descriptors are freed afterwards. Since kNoDescriptors is not a CURLcode, result becomes an int in fetchSignature.

The two call sites share one sayManifestFailure helper, so the silence on kOptionRefused and the new "too many open files" line stay consistent. fetchManifest's comment has to list the new return value. fetchUrl gets the same probe to fill errorText with strerror. kNoDescriptors probably also needs to end the try loops, since retrying cannot pass, and the loop conditions still need a look. A test should check three things. With RLIMIT_NOFILE exhausted, the new message appears. A true connection error still prints its code. A successful transfer never runs the probe.